The public encryption and decryption headers expose ShufflePath, a switch that only tests and benchmarks need for comparing the step-by-step reference shuffle against the block-wise one. It appears as a defaulted parameter on encryptText and openToken. Ordinary callers should see only the plain calls. The reference path must stay reachable for testing, and both paths must still give the same tokens.

Right now `encryptText(text, password, draws, path)` defaults `path` to Blocks. It checks for StepByStep first, and if not, falls through to the `TokenSealer` body. `openToken` works the same way with `TokenOpener`. Because the parameter is declared there, every includer of these headers gets the enum. I will split each function in two. The three-argument `encryptText` and the two-argument `openToken` keep the block-wise body and become the whole public interface. The path-taking overloads move behind a separate shuffle-path header. There, Blocks forwards to the plain call, and anything else runs `encryptStepByStep` or `openStepByStep`. With the defaults gone, the overloads differ in arity, so calls cannot be ambiguous.

The tests, the fuzzer and the benchmarks that pass a path need the new include. I also need to point the random include at its new location, `random/random.h`. Tests should pin two things. Both paths must produce the same token from the same draws. A token opened by either path must restore the text with `verified` set.